write-cfp can only ask for encryption with a plain "Encrypt = yes". Connection files can also say "strict", and they can name a CA file or trust the server's certificate, but the CLI cannot write any of these. Users must edit the .cfp by hand. New options should cover strict (TDS 8) encryption, trusting a PEM CA file, or accepting the server's certificate unchecked. Inconsistent combinations should be refused with clear messages. Strict should also be refused up front when the installed FreeTDS cannot make such connections, so nobody writes a file that only fails at connect time.

Today the `Definicion` that write-cfp fills in has only a `cifrar` bool. `Texto` turns that bool into "Encrypt = yes" and nothing else. The connection-file loader accepts more than that: Encrypt may be no, yes or strict, and the key list now includes cafile and trustservercertificate. The help text also says nothing about what `--encrypt` actually demands of the certificate. So the file format can express things the command that writes it cannot.

I'll replace the bool with a `cifrado` string holding "", "yes" or "strict", plus `archivoCA` and `confiaCertificado`. `Texto` then writes Encrypt, CAFile and TrustServerCertificate lines only when they are set, so a definition without them produces the same text as before. A string is a better fit than a second bool, because it maps straight onto the Encrypt value and there is no "both" state to guard against when writing. The three new options go into `Opciones()`, and the usage and help text are extended. The help should say that `--encrypt` requires a certificate that chains to a trusted one and names the host. It should also say the CA file is FreeTDS only, because the loader probably routes it through a freetds.conf section rather than the connection string.

In `Corre`, after the server check, I validate the combinations. `--encrypt` together with `--encrypt-strict` is usage misuse. `--ca-file` or `--trust-server-certificate` without either encrypt flag is misuse. `--ca-file` together with `--trust-server-certificate` is misuse as well, since one asks for a check and the other waives it. The CA path goes through `ExigeValor` and then `ValorDeLinea`, like the other line values, so a value that cannot sit on one line of the file is rejected before anything is written.

Strict is different in kind. The arguments are well formed, but the machine may not be able to honour them. `db::ConoceStrict(d.controlador, version)` tells me whether the chosen driver can make TDS 8 connections, and it hands back the installed version for the message. When it cannot, I report with `Falla`, not `MalUso`, because this is an environment failure rather than wrong syntax. The message names the version, says FreeTDS 1.4 or later can do it, and suggests `--encrypt`. Checking at write time is the point: otherwise the file would load fine and every pass would fail at login. Non-FreeTDS drivers such as ODBC Driver 18 are expected to pass this check. That depends on `ConoceStrict`, which I'm not changing here.

The refusals must leave the folder untouched, exactly as the existing ones do, so the checks all run before anything is written. The order of the checks decides which message wins when several apply. The both-encrypt check comes first, and the requires-encryption check comes before the both-trust check.

Tests should load the written file back and pin down the connection strings. For FreeTDS with `--encrypt` and with `--ca-file`, Encryption=require should appear, probably with a Servername section. With `--trust-server-certificate`, a plain Server= should appear. For ODBC Driver 18 with `--encrypt-strict`, Encrypt=strict should appear. Each of the three misuse messages needs a case. One test should cover strict refused with exit code 1, the version in the message and an empty folder, and it should skip itself when the installed FreeTDS knows strict. End-to-end runs against an encrypting test server would confirm that the written lines actually connect.